When a model with locked results is saved under a new name, its results stay under the old name. The window then shows files that don't belong to the new name, or stale files from another model that was called that. Saving-as should carry the run's result files and text reports over to the new name. If that can't be done, the model should unlock cleanly, and the old model's files must stay untouched.

There is a second problem. Deleting results leaves the text reports behind, so they describe a run of a model that can now change. They should be deleted with the rest.

Today ResultFilePaths works only from a Model, so I can't list the old base name's files once SaveAs has changed ModelBaseName. I'll add an overload that takes a base name and a load case count, and a matching pair for the text reports. The report extensions (.cvi .pl .nlt .tht .tkd .tkc .tc2 .ktd) are already hard-coded in the solver's cleanup. I'll share them through one TextReportExtensions list so the solver and the shell agree. DeleteResultFiles then removes the reports too, and its doc comment has to stop saying they stay.

The failure path of the lock's save-as follow-up needs the same "arrangement not done" step that DeleteResultFiles does inline. That step updates the .dam file, the detailing members and BarsArranged. So I'll move it into MarkArrangementUndone, which returns false with the reason when the .dam can't be rewritten. For a model without a base name it touches only memory. In FollowSaveAs, a file under the new name that the run never produced is removed, because it belongs to another model with that name.

If any copy fails, I'll remove the regular files already copied under the new name, unlock, and mark the arrangement undone. The old files stay in place. Tests should cover both cases. In the success case, copied contents match and the old files survive. In the failure case, a directory blocks the copy of the last result file, the model unlocks with one message, and no result or report file is left under the new name.